When writing an image fails because the target folder does not exist, the error names a temporary file ending in ".tmp" that sits beside the image. That file is something the user never asked for. The message should name the image path the user gave, and the tests should check that it does.

At present writeFileAtomically opens a temporary next to the target, built from the path plus ".spiffs_builder-<pid>.tmp". If openFile fails, it returns "cannot write " followed by display(temporary). Every later failure, whether from the write, the sync, the close or replaceFile, already reports display(path). So the only leak is the open failure, and that is exactly what happens when the parent folder is missing. I am changing that return to use path. The same write-then-fclose error handling is duplicated in unpackFile, so while I am here I am pulling it into one writeAndClose helper. Atomic writes call it with sync on; unpacked files call it without.

In the test, the missing-folder case should check that the message starts with "cannot write " plus intoNothing.u8string() plus ": " and that ".tmp" appears nowhere in it. For the over-a-folder case I am adding the same ".tmp" check. The test should still confirm that no stray files are left behind either way.